The comma-splitting of a record into fields is written out twice, once in the file loader and once in another part of the loading code, and the two copies must be kept identical by hand. Both should share one definition among the common text helpers, declared there for anyone reading records, with no change in how any record splits. The load result is also growing an optional extra piece of information. Every place that builds a result now should state that it carries nothing there.

Today the loader's anonymous namespace has its own splitFields. It walks the record with find(',', start), pushes substr(start, comma - start) and stops when the find returns npos. The other loading file has a copy of the same function. Nothing in either copy is specific to its caller. It splits at every comma with no quoting, which is how these files are laid out. So I am moving it into kavra::text beside quoted and shortened, declaring it in the text header (which now needs <vector>), and bringing it into each anonymous namespace with a using declaration. That keeps every call site as it is. Putting it in a loader-only header would also work, but the text helpers are already where the loader gets trimBlanks and upperCased.

The behaviour has to stay byte-for-byte the same. An empty record gives one empty field. A trailing comma gives a trailing empty field. The last field relies on substr clamping the npos-based length. A test on the shared function should pin exactly these cases, along with an ordinary multi-field record, and check that the fields are views into the input and not copies.

Separately, LoadOutcome is getting a fourth member, an optional. Loader::run creates outcomes with brace initialisers on the success path, the UnreadableField path and the OutOfMemory path, and failLoad does the same when it throws LoadFailure. I am writing std::nullopt out at each of these places so the new member is always stated. Any other aggregate construction of LoadOutcome in the project probably needs the same treatment and still needs a look.